The waveform panel draws each trace's line, but nothing on screen says which iteration a point is at. There is also no way to read a trace's exact value at a spot, and clicking a trace leaves no visible mark on it. Users have to guess positions and values from the line shapes. The panel should show an iteration scale with numbered ticks that stay readable at any zoom, with faint grid lines down the rows. Hovering over a trace should tell its name and its value at that iteration. The clicked trace should stay visibly marked until the traces themselves change.

Right now `paintEvent` starts the first row at minus the vertical scroll value. For each row it draws a separator, the trace as horizontal and vertical segments in one fixed blue pen clipped to the row, and then the name column. It finds the first change on view with an inline `std::upper_bound` over the changes and steps back one. The horizontal offset is computed inline from the scroll bar and `Scroll().pixelsPerStep`. `mousePressEvent` turns y plus the scroll value into a row index and only emits `TraceClicked`, so the panel itself shows no sign of what was clicked. There is no axis and no tooltip.

I want a band of `kAxisHeight` pixels at the top for the iteration axis. The rows start below it and are painted first. The axis is painted last, so rows scroll underneath it. Two things follow from the band. The vertical scroll range and page step have to use the viewport height minus the band, or the last row could never be scrolled fully into view. The y-to-row arithmetic also has to skip the band, so I am moving it into `TraceAt`, which returns nothing inside the band or past the last trace. Clicks and the tooltip both use it. The offset computation moves into `Offset()` for the same reason, because painting, the axis and the tooltip all need it.

The arithmetic goes into a small header with no widgets: `TickStep`, `ChangeAt` and `TraceReading`. That way it can be tested without Qt and works in 64-bit iterations throughout. Paint then uses `ChangeAt(...).value_or(0)` instead of its own `upper_bound`, so painting and the hover reading agree on which change is in force. The tick step is chosen from the width of the widest label on view, `lastOnView` clamped at zero, plus a margin. A long run therefore gets sparser ticks rather than overlapping numbers. The first tick rounds up to a multiple of the step.

For the reading I handle `QEvent::ToolTip` in `viewportEvent`. Over the name column it shows the full name, which matters because names are elided there. Over a trace it floors to an iteration and shows `TraceReading`. Below iteration zero or past `LastIteration` it hides the tip. I pass `showText` a rectangle covering exactly that iteration's cell, clipped to the name column edge and to the viewport width, with a width of at least 1. Once the pointer leaves that cell, the next help event shows the new value instead of a stale one.

For selection I store both the index and the trace's name. `SelectedTrace` returns nothing if the index is out of range or the name there differs. After a recompile the highlight then drops instead of landing on an unrelated trace. A highlighted row gets a tinted background, a thicker orange pen and a bold name. I reset the font afterwards so the next rows are not bold. Both the grid loop and the tick loop break before `tick + step` could overflow `int64_t`.

The existing GUI test clicks at y 10. That now lands in the axis band, so it has to click at `kAxisHeight + 10`, and the constant needs to be public. The new helpers need unit tests. `TickStep` should follow 1, 2, 5, 10 and give the largest step for a zoom that is not positive. `ChangeAt` should return nothing before the first change and the exact index at a change's own iteration. `TraceReading` should produce the "not recorded" text before the first change. A panel test could also check that a click selects the row and that a tooltip over the name column returns the name.